The settings tests still use an old product name and a Windows-style Start Menu path: "/opt/Markwatch" and "C:\Start Menu\Markwatch". The application is Tarnwick and runs on Linux, where the shortcut folder lives under ~/.local/share/applications, so the fixtures should look like real values. The settings tests should also cover the SendAfterUpdate setting the way they already cover NotifyMode. They should pin down how an empty value, "1", "0" and an invalid value read back, and which of these the settings accept.

ValuesLiveInTheirKeys writes Install and ShortcutFolder with Markwatch-named paths, one of them in Windows form. It then checks that these land in the AppSettings::k_key section on disk and that a fresh AppSettings reads ShortcutFolder back. The test does not depend on the exact text, so I can switch the values to "/opt/Tarnwick" and "/home/u/.local/share/applications/Tarnwick". The assertions change only in their expected strings, and the fixture then matches the platform. The window-sequence tests expect the same Tarnwick-named shortcut folder, so using that shape here keeps the suites consistent.

The configuration dialog now reads settings.sendAfterUpdate() and round-trips SendAfterUpdate = "0", so that setting needs its own contract in the settings test. TodaysOfficeSettings already loops over NotifyMode values, checking digestNotices() and AppSettings::checkValue. I'll add a parallel loop over tuples of (stored value, expected bool, settable). An empty value reads as on, because sending after an update is the default. "1" reads on, "0" reads off, and all three pass checkValue. "no" reads as off and checkValue rejects it.

I'm reading the expectations off how I want the accessor to behave. I still need to confirm that sendAfterUpdate() treats anything other than empty or "1" as false, and that checkValue accepts exactly "", "0" and "1". If either differs, the test catches it. I'll stream the value into each EXPECT so a failure names the case. Braced init of tuples of C-string literals needs <tuple>, which I should check is included in this test file.